On a quiet pressing, where the groove hiss sits just above the lowest level the floor counts, the groove's analysis windows keep dipping under that level for a few milliseconds at a time. Because of this, no groove second counts as steady. The floor is then taken from a steady intro a few dB louder, and the groove is measured as that intro. The intro is then dropped, so the side starts seconds into its music and nothing is flagged. The floor should be the groove's in this situation, and the side should start at the intro.

Right now `levels_from` builds its steady seconds in one of two ways. In the strict way, `steady_seconds(true)`, a second counts only when every one of its windows reaches `lowest_counted`. If no second counted that way lies `kGrooveUnderMusic` under the music, the code falls back to the median-only way, `steady_seconds(false)`, which counts a second by its median alone. The fallback is used only when the strict pass finds no groove.

That is where the failure comes from. A steady intro a few dB over a quiet groove lies `kGrooveUnderMusic` under the music, so `holds_groove` is satisfied and the fallback never runs. The groove itself never makes it into the strict set, because its hiss keeps crossing under `lowest_counted` for a window or two. The quietest steady second is therefore the intro, and the groove ends up more than `kNearFloor` under that floor, which means it is measured as no groove at all.

I don't want to switch wholesale to median counting. The comment explains that requiring every window is what rejects a warp's trough or a dropout, and I want to keep that. What separates flicker from a real dip is duration. So I will replace the boolean with an optional longest-dip limit. A second counts when its median reaches `lowest_counted` and its longest run of windows under that level is no longer than the limit. A limit of 0 gives the old all-windows rule, and no limit gives the median rule, so the two existing calls keep their meaning. A new `kFlickerSecs` of 0.03 s, converted through `window_count` with `envelope.window_secs`, sets the flicker tolerance. Troughs and dropouts that stay under the level longer are still refused.

The flicker-tolerant set must not replace the strict one unconditionally, because that could let a loud run-out or a lightly warped groove take over the floor. I will add a check, `groove_under_steady`, with a new helper, `quietest_of`. It takes the strict set's floor, counts the flicker-tolerant seconds lying more than `kNearFloor` under it, and counts the strict seconds within `kNearFloor` over it. The switch happens only when at least `kGrooveSeconds` lie under the floor and they outnumber the near-floor steady seconds. The reasoning is that the lead-in, the gaps and the run-out together outlast a brief intro. A run-out that is louder than the groove but outlasts everything keeps its level as the floor. The check runs only in the branch where the strict set already holds a groove; the existing median fallback is unchanged.

Some edge cases to handle. When the strict set has no counted second, `quietest_of` returns nothing and no switch happens. `quietest_of` should use `total_less`, like the rest of the file, for consistent ordering. Every other use of `steady_seconds` needs to move to the new argument type. The running extremes further down work unchanged on whichever set is chosen.

The test should reproduce the reported case: an 8 kHz mixed side with hiss near -60.6 dB, hum, a lift, and a steady intro with its drop at about -7.6 dB. It should assert that the take is kept, that there is one side, and that its start is neither `start_doubtful` nor `start_moved`. I also need to rerun the existing edge tests with soft openings over lightly warped or swishing grooves, to check that the extra flicker pass doesn't pull their floors down.